Deleting a bank, or all banks, is refused with "the library is being listed; try again" whenever a rescan is pending. These operations do not act on the listed presets. They only touch the folders that an import writes into, so the only thing that should hold them off is a running import, answered with "presets are being imported; try again".

Separately, the library scan is about to run on the shared preset worker thread. That thread is always named "Preset Worker Thread", but the scan should still show under a name of its own when debugging or profiling.

Today `WaitForListOrSay` exists only in one form: it waits on `WaitForList` with the import included and succeeds only when the list is the library's as it stands. Every caller pays for a pending rescan. That is right for delete by type, retype, type codes and export, which would otherwise work on a stale list. It is wrong for bank deletion, which reads folders, not the list.

I am splitting the waiting into `WaitForLibrary(list, import)`. The import is still checked first, so the existing ordering argument holds. Without `list`, it only asks whether the import has ended. `WaitForList` becomes `WaitForLibrary(true, andImport)`. I am adding an `onTheList` parameter to `WaitForListOrSay`, defaulting to true so existing callers keep their behaviour. With it false, the wait is probably `WaitForLibrary(false, true)`, and the only refusal left is kBeingImportedText. I considered giving bank deletion its own waiting helper, but that would duplicate the message assembly. The header comment on the refusal texts needs a note that bank deletion waits for an import alone. The bank-deletion call sites then need to pass false, which I still have to do.

For the thread name, `JucedPresetWorkerThread` takes a `threadName` that defaults to the current name. The lambda has to copy it into a `juce::String`, because the caller's pointer may not outlive the detached thread.

Tests should run a bank delete from inside an import's overwrite question and check that it is refused with the import text and nothing is removed. They should also check that a bank delete during a plain pending rescan goes through. Existing list-bound operations should keep saying "being listed".